In the simulated service device, every plain unit and tank setting has its own hand-written read/write pair, and the tank ones are generated by a macro. Each pair repeats the same logic: firmware gate, access guard, label, image field. Adding or auditing a setting is error-prone. Their labels, gates and fields should each be described in one place, without changing behaviour.

Today each unit setting such as ReadServicePortProto or WriteRFModeFlag completes its own literal label. The write stores its argument into its own TTamoDataImage field. The radio and probe ones also call Supports with their firmware gate first. The tank settings come from the SIM_TANK_SETTING macro. Its read calls ReadTankValue with "RT_" plus a key. Its write calls TankWrite with "PT_" plus the key and a guard flag, then stores the value and completes. The facts that differ between settings are buried in repeated bodies or in macro text that cannot be stepped through in a debugger.

I'll declare two private enums, TUnitSetting and TTankSetting, with one ReadPlainSetting/WritePlainSetting overload each. Each looks up a table kept in the enum's order. The public accessors stay and just forward. A tank entry holds either an int or a double member pointer, so the write takes a double and truncates with int() for whole-number fields. Callers pass int there, so nothing is lost. Tests should pin down labels, firmware gating, guarded writes, and that the stored values are unchanged.